When the checks that decide whether a company's terminals may be changed refuse because a terminal's web service is out of operation, the user only gets "Webservice do PDV fora de operação" and no reason. A time-out, an HTTP error status, a malformed or oversized reply, a SOAP fault and the service simply answering false all look the same. Support cannot tell a network problem from a misconfigured or stopped service. The refusal should keep its wording and show once. Its cause should travel with it: in the warning box's details, or to whoever the caller wants to receive it.

Right now ServicoTerminalAtivo builds an IsDM client through ObtemIsDM and returns statusWS(). It swallows any rg::net::SoapError into a plain false. PDVEmOperacao walks the company's terminals. For an offline terminal whose service is not active, it prepares the "fora de operação" message and later hands it to warn. That goes either to ctx.warn or to DialogService's Ok warning box. The catch block throws away the SoapError, and with it the kind and message that would explain the refusal. A false from statusWS() is not told apart from an exception at all.

I want the boolean API to stay as it is. Callers and tests use ServicoTerminalAtivo(pdv, ctx) with a default context. So I add an overload that takes a QString* cause, and the old one forwards with nullptr. When statusWS() answers false, the cause says the service answered false. When a SoapError is caught, the cause is soapErrorKindName(e.kind()) followed by the error's message. That name should give words like Timeout, MalformedReply, TooLarge or Fault, and the HTTP status text should come through the message. Both names come from the net layer, and I still need to look at what they produce for each failure. I could have made the function throw, or return a struct. But that would ripple through every caller for information only the refusal path needs.

Where the cause goes is the other decision. Appending it to the message would change the text that tests and users recognise, and it would clutter the screen. So the message stays the same and the cause goes beside it. TerminalCheckContext gets a cause callback. When it is set, the cause goes there and the dialog gets no details. When it is not set, the cause goes into the box's details. That needs a messageDlg overload taking a details string, and showBox calling setDetailedText only when the details are non-empty. The existing messageDlg forwards with an empty string, so other screens are untouched. Either way the cause arrives at most once. Sending it both to the callback and to the box's details would duplicate it. I also skip the callback when the cause is empty. Refusals about open cash registers or pending offline coupons have no cause and must not report a blank one.

PDVEmOperacao keeps a cause string alongside message and passes it to warn on both exits. That includes the catch-all path, which shows a prepared message before rethrowing. A database error after the service check failed should still carry the reason. If several terminals are visited, the cause belongs to the service check that produced the message, and the other branches leave it alone.

Meanwhile IsDM and the test TerminalService are moving from rg::net into rg::terminals under payment_forms/terminals. So the include, the ObtemIsDM signature, the make_unique fallback and the isdm::defaultService and defaultPort names all switch namespace, and the header's forward declaration follows. SoapError and SoapSettings stay in rg::net.

The test should run PDVEmOperacao against the local service for each failure mode: HTTP 503, garbage, oversized, silent, fault, and status false. Each time it checks for exactly one warning starting with the unchanged refusal, and exactly one cause mentioning the expected kind. The client's timeouts stay short so the silent case finishes quickly. A second part should leave ctx.warn and ctx.cause unset and use the dialog responder. That checks the box gets the same text with the cause in its details.